The unison pan gains grow without bound when the pan position goes far past ±1. That happens when a controller or LFO route adds modulation on top of the setting. The voice output can then blow up to huge levels. Pan positions that go way out of range should stay bounded, and a moderate overshoot should keep the current behaviour.

PanGains in the unison header takes p as given. For negative p, left keeps g and right is (1 + p)·g. The positive side mirrors this. The comment already says p is not limited, so past ±1 the far side changes sign. That is intended, but nothing stops it. The pan setting plus whatever a macro, LFO or controller routes onto it can reach any value, and the far gain then scales with it without limit. The slot's extreme-parameter test requires every block to stay finite and under 16, and that cannot hold here.

I'll clamp p to [-2, 2] at the top of PanGains with std::fmin and std::fmax. This keeps the sign-flip region, which reaches the full negative gain at ±2, and caps it there. That needs <cmath>. Clamping to ±1 would remove the inverted-side behaviour that the comment describes. Clamping in one place covers both oscillator families that use this pan law. A test should drive pan far beyond range with large finite values and routed modulation, and check that the output stays finite and bounded.